Several places in the code keep their own private copies of the same small text helpers: a case-insensitive "starts with" check for URL schemes, a hex-digit reader, and a percent-decoding loop. The ClickHouse client, the site URL key code and the sitemap listing code each carry one. The copies differ slightly in form. Any fix or behaviour change would have to be made in each place and could drift apart. I want one shared definition of each helper in the common text utilities, used by all of these places. Results must not change.

In the ClickHouse client's anonymous namespace, `StartsWithNoCase` folds both sides to lower case before comparing. `HexValue` maps a hex digit of either case to its value, or gives -1. `PercentDecoded` turns every `%` followed by two hex digits into that byte and keeps every other byte as it is. `ParseServerUrl` uses the prefix check to accept "http://" or "https://" in any case. The site URL key code has its own `HexValue` and its own `StartsWithNoCase`, which lowers only the text and relies on the prefix literal already being lower case. The sitemap code has a `HexDigit` written with a `| 0x20` trick and an inline decode loop. These are the same logic repeated, and the copies already differ in small ways.

I am moving them into the shared text header that already holds `AsciiLower` and `EqualsIgnoreAsciiCase`, and including that header here. The hex reader becomes a constexpr function in the header. The prefix check is built on `EqualsIgnoreAsciiCase`, so it folds both sides and no longer depends on the prefix being lower case. I considered keeping a single copy in one of the existing files, but the text header is where the other ASCII helpers already live. The shared `PercentDecoded` keeps the exact loop condition, `i + 2 < text.size()`, so a short or non-hex escape still passes through unchanged. This file probably still calls `PercentDecoded` elsewhere, so that call now resolves to the shared version.

Tests should pin down the following. `ParseServerUrl` accepts mixed-case schemes such as "HTTP://" and "Https://". It rejects other schemes and inputs shorter than the prefix. Percent-decoding handles upper- and lower-case hex, leaves "%zz" alone, and leaves a trailing "%" or "%4" alone. The sitemap file-name and site-key results stay the same as before.